When a project file fails to load because one of its values is out of order, the message says which value and line but not which file. For "Load last session" especially, the user never chose that file. The message should name the damaged file.

Today ParseProjectFile builds a generic "Project file not in order: <value> (line N)." message when a read step fails without its own message and the failure is not a missing-substances case. LoadProject then passes the error's message on as a refusal without ever mentioning fileName. I want to mark that case so LoadProject can reword it. ParseProjectFile works only on lines and has no path, so the wording that names the file belongs in LoadProject. I'll add a malformed flag to ProjectFileError, set only in that generic-failure branch. When it is set, LoadProject replaces the text with one that names the file through PathText(fileName) and reuses error.detail.

Errors that already carry their own text, and the no-substances case that the caller words, keep their messages because the flag stays false for them. The rewrite comes after the place where LoadProject rebuilds the error, a rebuild that leaves the flag false, and only the text is replaced, so title, icon and detail stay as they are. A test should feed a file with a bad value and check that the refusal text contains the path and the "(line N)" detail. A second test should check that the no-substances wording is unchanged.